With encoder threads, the scan still has to decide on its own thread whether each entry is intact before it moves on, because that decides where scanning resumes. For archives full of entries that can be copied as they are, this check is the slow part, and the extra threads sit mostly idle. I want those checks to run on the encoder threads while the scan reads ahead. The output must stay exactly what a one-thread run gives: when an entry checked this way turns out damaged, nothing queued after it may reach the output.

Today the pipeline only encodes. `encoderLoop` takes the next item and calls `encodeQueuedEntry`. `takeReadyItem` and `takeReadyItemIf` hand out the front item once `readyToGo` holds: it is a line, it is not to be written, or its encoding is done. Every queued entry has already been judged by the scan thread, as `queueJudgedEntry` shows when it reads `item->outcome.intact`. The pipeline keeps its counts, `queuedEntries` and `queuedBytes`, under its lock.

The scan waits on that judgment because an intact entry lets it resume after the entry's data, while a damaged one sends it back to look again behind the signature. My plan is to guess "intact", keep scanning, and let a worker check the entry. That is speculation, so the queue has to be able to refuse everything behind a guess that turns out wrong. An item with a `check` is therefore handed to `checkEntryAhead` instead of the encoder. Its decoded bytes are emptied the same way afterwards.

The refusal happens only at the front of the queue. Items ahead of a failed check are still valid output, so the failure must not act until every older item has gone out. A small helper, `frontMayGo`, runs under the lock once the front is ready. If the front's check found the entry not intact, it sets a sticky `halted` flag, and both take functions then return null until the queue is dropped. In `takeReadyItem` this helper also replaces the old second `readyToGo` test after the timed wait, so a front that is still not ready returns null as before. I considered flagging any failed check wherever it sits in the queue, but that would hold back older items that are fine. Callers need to see the halt: `pipelineHalted` lets `putOutQueued` and `queueForWorkers` stop instead of spinning or blocking on a full queue. `checksQueued` is backed by a new `queuedChecks` count, kept in step in `queueItem` and `popFront`.

To recover, `dropQueuedItems` empties the queue and returns its oldest item, which is the failed one, so the scan can deal with it again. A worker may still hold an item: any item before `nextToEncode` that is to be written and has no `encodedDone`. The function waits on `entryEncoded` until no such item remains, because the item must outlive the worker's use of it. I expect checked items to be marked `toWrite`, but that still needs confirming. Afterwards it resets all counts, `nextToEncode` and `halted`. The scan also needs to know where to rewind and which header not to check again, so the pipeline stores a `ScanMark` and an `uncheckedHeader` (-1 for none). I leave these unlocked on the assumption that only the scan thread touches them; that deserves a look.

Some steps cannot be undone, and these must settle the pending checks first. A password asked for or remembered on an encrypted entry is one. Reading the damaged archive's own directory records is another. Output goes through `writeCheckedEntry` for checked items. The scan loop, the check-ahead module and the `QueuedItem` field carrying the check change alongside this.

A test should take an archive where an entry that looks intact fails its check while later entries are already queued or being checked. The output and log must match a one-thread run, and nothing behind the failed entry may be written. The failed header must be scanned again once and not re-checked. The drop must not free an item a worker still holds. Cancelling while the queue is halted must end promptly rather than hang.